Automation output (class names, extra fields, children and text for the accessibility tree) is currently written as virtual overrides inside the table view and related view classes. We want that description kept outside the view classes, while the tree scripts read stays exactly the same.

Today UITableView overrides className() to return "UITableView" and overrides automationChildren(). That override starts from UIScrollView's list, which is every subview except the refresh control when it is not refreshing. It then drops every UITableViewCell and appends the cells from the private visible_ map, so cells come after the other subviews and in row order. Once this description lives in a separately registered reader for UITableView, the reader can no longer reach visible_. I could make the reader a friend, but a public visibleCells() that returns the held cells in row order is cleaner. It also matches the UIKit name and may be useful elsewhere.

The reader cannot call the scroll view's old override, so it has to apply the refresh-control filter and the cell exclusion itself. It also needs the refresh control from outside the class, and whether a public accessor for it already exists still needs a look. Both override declarations can then come out of the header. A test should pin down several things: the table is still reported as "UITableView"; non-cell subviews come first, then the visible cells in row order; the refresh control appears only while it is refreshing; and cells and header views keep their fields and text.